Relocation entries come out wrong for many ordinary operands. Only a count of label terms decides whether an operand moves, and a byte is only recognised when "<" or ">" is the last thing applied. So "<table+1" is not treated as a low byte, "table*2" is taken as relocatable when no table entry can describe it, and an equate such as "mid = table+2" never moves. Each operand should be classified by how it actually follows the program (fixed, address, low byte, high byte, or not describable), with a warning for the last kind. A "<" or ">" operand should also get zero page before its label is known.

Today EvaluateExpression counts the terms that ResolveTerm marks relocatable, and relocatable_ is true only when there is exactly one. A "<" or ">" is remembered only when it is the final postfix item, together with the value under it. The relocation code in AsmInstr6510::Relocate then asks ReferencesRelocatable, picks a kind from the instruction's addressing mode, and takes the target from the operand value or from SelectedFrom. This is only a rough guess. "<table+1" ends with '+', so its byte select is lost. "table*2" and "table&$0f" still count as one relocatable term. "end-start" is fixed only because the count happens to be two. An equate built from a label is not itself a relocatable symbol, so "lda mid" is never relocated.

My plan is to track the relocation form on each evaluation stack entry, next to value and width. Each entry gets a form of Fixed, Address, LowByte, HighByte or Unknown, plus the address it derives from. A relocatable symbol enters as Address with target equal to its value. An equate enters with the form and target its own expression already computed. "<" turns an Address into a LowByte and ">" turns it into a HighByte. ">" of something that is already a byte becomes Fixed, because that is 0 wherever the program sits. For binary operators, adding or subtracting a fixed constant keeps the form and moves the target: by the constant, or by 256 times it for a high byte. Address minus Address becomes Fixed. Address with $FF becomes LowByte. Everything else is Unknown, and so is any other unary operator applied to a non-fixed value. The final form and target replace HasByteSelect, SelectedFrom and ReferencesRelocatable. The operand's Relocate maps Address at width 2 to Word, and the two byte forms to Low and High. Anything it cannot express gets a warning instead of a silently wrong entry.

Zero-page choice has a related gap. ChooseOpcode narrows only once the operand is resolved and byte-wide. A "<label" whose label is still pending therefore starts out absolute. I will do a static pass over the postfix in PrepareExpression to decide whether the result is byte-wide whatever the symbol values are. A select is byte-wide, and so is a select plus or minus a byte literal, or anything masked with a byte. The result is exposed as SelectsByte, so the zero-page twin can be taken early. A sum that later goes past 255 is still reported where a byte is needed.

While I'm in this code I'll fix three smaller things. ResolveTerm should fall back to the defining line's GetValue when the symbol table has not yet been refreshed with a known value. And when an evaluation stops as Pending, I'll record the symbol it waited on, so an equate can report which line it depends on. Unary minus on a byte that gives less than -128 should widen to Auto, so the value is not masked back into a plausible byte. Resolve in the instruction can then reject an immediate below -128.

Edge cases to check: a constant placed before the address ("2+table") has to take the address's form, and the target scaling has to use that operand's form, not the left one's. A byte plus a byte select must keep the HighByte step of 256. Unknown has to stick through every later operator. Targets before the program start must still wrap to 16 bits when the entry subtracts the start.

Tests should cover the following. "<table+1" and ">table+1" give Low and High entries with the right targets. "lda mid" with "mid = table+2" gives a Word entry. "end-start" gives no entry. "table*2" gives a warning. "lda <label" assembles to zero page when the label is defined later. "#-129" is rejected.